The main window can't really be used from the keyboard or with a screen reader. The picture buttons in the title area (the about icon, minimise and close) never take focus, and pressing keys on them does nothing. All they carry is a tooltip, with no accessible name or description. The title strip and the banner have no names at all. Tab also does not move through the controls in the order they appear on screen. I want Tab to go top to bottom: the title pictures, the nickname, the general settings frame, the internet frame, the free text, then the buttons from left to right. I also want the picture buttons to respond to Space and Enter and to carry German accessible names and descriptions.

Right now buildTitleArea creates the about icon ("Image2"), minimise ("Picture2") and close ("Picture3") as PictureBox widgets and only sets a tooltip on each. They react to clicks but not to Tab or any key. The strip and the banner ("Picture4") have no accessible name. The focus chain is left to Qt's default, which follows creation order. The setting frames, the free text and the buttons are built in separate passes from the catalogue, so that order probably jumps around instead of following the rows on screen.

For the pictures I give PictureBox one helper, actAsButton. It sets TabFocus, an accessible name and description, and a tooltip equal to the name. PictureBox also needs a key handler that emits clicked on Space, Return or Enter, plus a dotted focus frame so keyboard users can see where they are. That way all three pictures reuse their existing clicked connections, and BuyMenu can use the same helper for its close picture and its markers. The strip gets the name "Titelleiste" and a note that dragging with the left button moves the window. The banner is named after ProductTitle.

For tab order I could call setTabOrder by hand for every widget, but the settings come from SettingsCatalogue and a hand-written list would drift out of sync. Instead I copy pointers to the specs, sort them by the pair (frame, row), and for each one append either its listControl (for SettingKind::List) or every choice control, looking each up by object name with findChild. The list starts with Image2, Picture2, Picture3 and m_nickname. After the settings come m_freeText, then Command2, Command3, Command4, Command1. A small shared chainTabOrder links consecutive entries. One edge case: if a lookup returns null, setTabOrder silently does nothing for that pair, so the object names in the catalogue have to match the real controls. This assumes that sorting by frame puts the general frame before the internet frame, and that rows within a frame increase from top to bottom. I still need to check both against the catalogue.

The tests should walk nextInFocusChain from "Text1" to "Text2" and count the enabled controls that accept Tab. The expected count is 35: 1 nickname, 7 lists and 27 options. They should check that nothing inside "Frame1_0" comes after the internet frame starts, and that the y position within each frame never goes back up (with a small tolerance). After the free text, the next focusable control must be "Command2". A second test should check each picture's German accessible name, that its description is not empty and that it has TabFocus. It should then press Space on each one and check the effect: endProgram is called, the window is minimised, and the about window becomes visible.